Desktop notices for arriving messages show the raw message body. A picture appears as its braced file path, such as {/home/u/RecvPic/a.jpg}, and a face appears as a backslash code like \12. A long message also spills past its first line. The notice should say [图片] or [表情] in their place and show only the trimmed first line. Ordinary text in braces should stay as written.

The body text of a message carries pictures as a file path inside braces and faces as a backslash followed by digits. Putting that straight into a desktop notice gives the user a path or a stray code instead of something readable. The cleanup belongs in one pure text function on clientcore::ArrivalNotices, so the notifier and anything else that builds notice text share it. As a plain function it can also be tested without the desktop notification service that the existing DesktopNotifierTest cases fake.

The hard part is telling a picture from ordinary braces. "{not a path} plain" must come through unchanged, so only braces that hold a path should become [图片], probably a path that starts with a slash. A face code is a backslash plus digits, and "哈哈\12" becomes "哈哈[表情]". Leading spaces are trimmed, and a \r\n ending must cut the text at the first line, so "  第一行\r\n第二行" shows only 第一行. The test goes through a table of these four cases with UTF-8 input and prints the input when a case fails. It sits outside the anonymous namespace and calls the clientcore function by its qualified name.